When a user drags a column edge in a report-style list view or a DB grid, the new width never reaches the column model, so reading a column's Width returns a stale value. Widths should sync both ways. Resizing the window must leave the model's widths untouched.

Today the list view peer builds a QTreeWidget and reports the selection and header clicks back. The header's sectionResized signal is never connected, so a drag changes the widget and leaves the TListColumn width where it was. The header also stretches its last section by default, so the last column's on-screen width follows the window. Once widths flow back into the model, that stretch would push window-driven widths into it as well. So I turn stretchLastSection off. Columns then show exactly the width the model says, and a window resize stops reaching the model.

I connect sectionResized and skip it while Applying() is set. That way our own pushes of model widths don't echo back. I also skip it outside vsReport, where the columns don't apply. The model side needs a UserSetColumnWidth on TListView that bounds-checks the index and sets the width under a TPeerLock. The DB grid needs the same, but its visual section must map back through FShown so hidden columns are skipped. Tests should cover both directions, the unstretched last column, a window resize leaving the widths alone, and a hidden grid column keeping its width.